The session tests connect every client to the in-process host over IPv4 loopback only. The host is meant to accept players who connect over IPv6 exactly as it accepts IPv4 players, but nothing checks this. A regression in how the host listens, or in how it treats an IPv6 peer, would go unnoticed. I want the whole set of session tests to run twice, once with all clients on IPv4 loopback and once with all clients on IPv6 loopback. Each run should be clearly labelled by address family in the test output.

Today `Sessions` is a plain fixture. It starts a `TServer`, records the port, and its `add()` creates `TestClient` objects that connect to the host on the port alone. The clients always reach the host over IPv4 loopback. Every scenario goes through this one path: slot assignment, the version mismatch, the tenth connection being refused, relay of text containing plus signs, the hosting player removing someone, leaving, watching, malformed numbers, overlong lines, bursts, and turn handover. The IPv6 path is never used, so host behaviour on it is untested.

The cheapest full coverage is to make the existing suite value-parameterized over the loopback address rather than copy scenarios. I'll hold the address as a `QHostAddress` member defaulting to `QHostAddress::LocalHost`, and have `add()` hand it to each new client before it joins. That needs a way to point a `TestClient` at an address, which still has to be added to the test client. Its connect path must use that address instead of a fixed one. Every `TEST_F(Sessions, ...)` becomes `TEST_P`, instantiated with "127.0.0.1" and "::1". Using strings as the parameter keeps the values readable. A small name generator turns them into "IPv4" and "IPv6" by checking for a leading colon, so failures say which family broke rather than showing an index.

One complication is `Ghosts`. It currently inherits `Sessions` and adds its own `WithParamInterface<Leave>`. Once `Sessions` carries a `const char *` parameter, `Ghosts` can't also be parameterized on `Leave` through the same hierarchy. So I'll move the shared fixture body into a non-parameterized `SessionsBase`: suite setup, host, clients, port, address, `add()`, `join()`, and the rest. Both `Sessions` and `Ghosts` will derive from it. `Ghosts` then keeps the default IPv4 address. Crossing the leave modes with both families could come later, but the ghost logic doesn't depend on the family, and keeping it IPv4 leaves its run count unchanged.

Ordering in the derived `SetUp` matters. The address has to be set from `GetParam()` before `SessionsBase::SetUp()` runs. The address itself is only read in `add()`, so setting it first is the simplest rule and stays correct even if base setup ever creates a client. The existing `INSTANTIATE_TEST_SUITE_P(Sessions, Ghosts, ...)` uses "Sessions" only as a name prefix, so it can stay.

The host has to be reachable on `::1` for the IPv6 half to pass. How `TServer` binds still needs a look. If it listens only on an IPv4 address, the IPv6 instantiation will fail to connect, and the listen address has to change to cover both families. A machine without IPv6 loopback would also fail these cases. I'm not adding a skip for that here, but it's worth keeping in mind when reading a failure.

What the suite should pin down is that every existing expectation holds unchanged under both families. That covers lowest-first slot reuse, the exact announcement strings, the refusal of the tenth connection with silence for the others, and the dropped-request counts. It also covers arrival order within bursts and chat interleaving with another connection's burst. No assertion text changes, and that is the point: the host should not treat the two families differently.